When the hub is down, gives no answer, or answers with a server error, a snapshot fails outright. This happens even when a complete, verified copy of the repository already sits in the local cache, so transcription stops working whenever the hub has an outage or the network is a captive one. Unless offline mode has been set explicitly, a snapshot should then serve the cached copy if it passes the same check as offline mode. Answers about the repository itself, such as not found or unauthorised, should still fail. When a cached model later fails to load, there should be a way to send its damaged files back to the hub on the next online snapshot.

Today `snapshotImpl` has exactly two paths. If `isOffline()` holds, it runs `checkOfflineCache` and returns the repository folder. Otherwise it lists and fetches online, and any exception from that part goes straight to the caller. `checkOfflineCache` requires metadata for every cached file, and where the etag is a SHA-256 it hashes the file with `computeFileHash`. That hash does not look at the stop token, so hashing large weights cannot be interrupted. The result is that an online snapshot never considers a cache that would have passed the offline path.

My plan is to move the online body into its own function and wrap the call to it. When it throws, the exception goes to a fallback, `snapshotFromCache`, which I make public in the header. Callers that query the hub themselves before snapshotting, such as the config lookup that calls `getFilenames` first, can then apply the same rule to their own failures.

The key decision is which failures count as "the hub could not be reached". I want a `URLError` whose code means no answer came back: timed out, no host, cannot connect, connection lost, not connected, secure connection failed, or untrusted server certificate. I also want an HTTP status from 500 to 599. A `HubClientError` of the download or network kind wraps an underlying error, so I unwrap it recursively with a depth cap to avoid looping forever. Anything else, including 401, 403 and 404, is the hub's own answer about the repository and must propagate unchanged.

The fallback also rethrows the original error in three cases: when `useOfflineMode` is set (the caller decided for itself), when a stop has been requested, and when the repository folder does not exist. If the folder exists but the cache check fails, neither error alone is useful. So I build a message that names both, describing the hub failure through `localizedDescription` where possible. I keep the cache error's case when it is an integrity or metadata error, and otherwise throw an offline-mode error. A successful fallback should leave a trace in the logs, so I write a syslog warning unless a stop arrived during the check.

`checkOfflineCache` needs a stop token so that a cancelled dictation does not hash gigabytes before giving up. I switch it to `fileHash(file, stop)`, which I expect to return an empty optional when stopped, and it returns early in that case. I also pull the metadata path computation into `metadataPathOf`, because the new repair routine needs it too. That routine, `discardDamagedFiles`, walks the cached files that match the given globs using fnmatch; with no globs, every file matches. It skips files without metadata, because the next snapshot checks those against the hub anyway. A file whose bytes do not match its SHA-256 etag is removed together with its metadata. A file whose tag is not a digest cannot be checked, so I blank its metadata: the file still serves offline, but the next online snapshot fetches it again. A stop ends the walk early. The caller side in the core library probably also needs to thread the job's stop token into `getFilenames` and `snapshot`, and may need a cached-folder listing for when the listing itself fails.

The tests should establish the following. With nothing cached, a 503 yields the hub's own error. After one good snapshot, a 503 on the API, or a 500 on a single file's metadata request, serves the cached folder. A 404 or 401 on the API, and a 403 on a file, still fail with their own errors. A client with offline mode set explicitly keeps failing. A corrupted cache produces the combined error.